A cursor fetches from the engine one row per next() call, so the engine's work and the caller's work interleave row by row and cache behaviour suffers. Cursors in their own transaction should fetch a rowset of rows back to back and then hand them out one by one.

Today AllocateBuffers gives every output column its own vector in buffers_ and its indicator a slot in indicators_. A fetched row is therefore spread over many allocations, and there is no cheap way to copy it aside and restore it later. To fetch ahead, the cursor has to keep several rows, so I will lay the whole row out in one block, row_. The indicators go first, then each value at an offset rounded up to alignof(max_align_t), with the VARYING length prefix included. I will expose the block through Row() and RowSize(). After that a row can be kept or put back with a single memcpy, which is better than copying column by column. Reserve has to clear the block, and RowSize is 0 before the buffers are allocated.

The cursor then sizes its rowset from RowSize, capped by a byte budget. It fetches ahead only in its own transaction, because in the session's transaction the caller's other statements can change the rows not yet fetched. The end of the rows or a failure has to be kept and reported at the row where it happened. Tests should check that values and nulls come through unchanged across rowset boundaries, including VARYING columns, and that a mid-rowset error is reported in the right place.